When the operator presses Cancel while the AVR is entering programming mode, the code still reads the device signature. If the signature is wrong, it still asks whether to continue. A cancelled entry should just fail quietly, with no signature read and no question put to the operator.

Today AvrEnterProgrammingQuiet and AvrEnterProgramming both call enterWithResync with the OperatorLink and then go straight on to readSignature. The quiet variant compares the result with the expected signature. The other one, on a mismatch, calls op.Ask with WrongSignatureText. A Cancel that ended the resync loop is therefore ignored. The code talks to a device the operator gave up on and can then pop a "wrong signature, continue?" question right after Cancel, which is confusing. A partial or aborted entry also makes a mismatch likely.

The fix is to check op.Cancelled() right after enterWithResync in both functions and return false. I keep the check here rather than inside enterWithResync because that function returns nothing, so callers would still need to know. The wizard's new Cancelled() query probably relies on this false-with-Cancelled state to stop the step without a report. A test should cancel during entry and check that no signature read and no Ask happen.